The overhead view decides whether a terrain is new, and whether its shading is still current, by the address of the grid's cell block. That guess can be wrong. Reloads and clears should reapply the per-terrain defaults, such as the colour scale's limits, and in-place edits should keep them. Any change to the terrain should recompute the shading.

Today the overhead code takes the address of terrain.grid.cells().data() as the terrain's identity. It uses it both for the per-load defaults (defaultsAppliedTo) and for whether the shade is still valid (shadedTerrain). That rests on the assumption that a new grid is built before the old one is released. An in-place edit keeps the same address, so the shading code also needs a separate geometryRebuildRequested flag that someone has to remember to set. The Document already counts every change in m_revision, so the shade can key on the revision. An edit bumps it, and the flag goes away.

The revision is the wrong key for the defaults, though: an edit would reset the user's colour scale limits. So I'm adding an identity() to Document. replace() and clear() set it to the new revision, and an edit leaves it alone. It starts at 0 with nothing loaded, matching the unset defaultsAppliedTo. applyTerrainDefaults also returns early when the terrain isn't loaded, so that 0 is never recorded against a real terrain. Callers have to pass the identity to applyTerrainDefaults and the revision to buildOverheadView. A test should check that an edit keeps the identity but changes the revision, and that replace and clear change both.